The history view test for entries beyond the instrument's own count proves too little. It starts a second upload only to know that the extra entries have been handled, and that upload replaces the list. So the test never checks that the three real entries stay in place, or that the "used" count label still reads three. The test should confirm that the dropped entries leave the kept list and its count intact.

The test sends three entries whose count byte says 3, then ten more numbered 20 to 29. It needs a moment when all ten have been handled. Today it gets one by clicking upload again, answering with a single entry whose count is 255 and number 40, and waiting for one row. It then checks only that row 0 shows "40" and that the message handler counted ten drops. The second upload throws away the state the test is about: whether rows 0–2 survived, and what m_staticHistoryCount shows after the drops.

I will use the drop counter itself as the wait condition. The test waits until `dropped` reaches 10, then restores the previous message handler, then checks the list: three rows, the third row's first cell reads "7", and the label reads "可存100条     已用003条". `dropped` stays static and is reset at the start, because the installed handler is a plain function and cannot capture anything. The wait is an EXPECT rather than an ASSERT, so a timeout still falls through to qInstallMessageHandler(previous). That way a failure never leaves the test's handler installed. The comment above the test should also say more plainly why 255 is the ceiling: the count is a single byte. It should not read as if 255 were a separate cap.